When a data operation fails, each form builds its own error message box from the error's message text, with a caption and icon chosen by hand, and the captions are not all the same. Failures should be reported the same way everywhere, with the presentation decided by the error itself.

In ReferenceForm::report, an error that SortedList::isOwnError recognises is shown with Messages::show, using only result.error().message, a translated "Tarvo" caption and the exclamation icon. Read and write failures are left to the data layer, which has already told the user. Many other call sites repeat this pattern. Some captions are untranslated, and one uses "SendMassEMails" instead. So the same failure looks different depending on where it surfaces, and at all but the release-notes call site, which also shows the code, everything in the error except the message text is thrown away.

The fix is to route all of these through one shared reporter that receives the whole error object. I am not patching each caption, because a central reporter can choose caption and icon from the error's class in one place. The isOwnError guard has to stay, or the data layer's failures would be reported twice. Call sites that add context, such as the release-notes generation text with its code, need the reporter to accept a prefix. Every converted file must include the reporter's header. A test should check that a list refusal is still shown exactly once.